Two test suites, the source-view drop tests and the draft insertion tests, each define their own copy of a fake picture downloader. The copies are nearly identical: each records the addresses asked for and answers at once with a small PNG. They differ only in image size and colour. The duplication should go, with one shared test helper that each suite configures, so future tests can reuse it.

Right now each test file has a `PictureDownloads` subclass of `MediaDownloads` in an anonymous namespace. Its `fetch` override appends the URL to `asked`. It then paints a `QImage` in RGB32, encodes it as PNG through a `QBuffer`, and queues `done(bytes, {})` on the context with `Qt::QueuedConnection`. The only differences are 24×16 magenta in the drop tests and 16×12 blue in the insertion tests. I'll move this into a shared test header, probably in `plumet::test`, whose constructor takes a size and a fill colour. It keeps `asked` as a public list, since the tests probably read it. The queued reply has to survive, because callers may rely on the answer coming asynchronously rather than inside `fetch`.

The drop test then includes "PictureDownloads.h" instead of "MediaDownloads.h" and drops `<QBuffer>`. Its member becomes `plumet::test::PictureDownloads m_downloads{{24, 16}, Qt::magenta}`. I qualify the type because the class name no longer comes from a local namespace. The insertion test gets the same treatment with `{16, 12}` and `Qt::blue`. It keeps its `TemplateFormatter` in its own anonymous namespace. The new header and source must be added to the test support build so both suites link. Any assertions on image dimensions or URLs asked should pass unchanged. That is the check that the shared helper behaves exactly like the copies did.